The printer setup interface currently belongs to the main window's code, yet slip windows and other parts now have to print through it. It should live in a printing area that every part can share. The main window's setup also needs to document which computer name goes into a chosen printer's position file.

Today the main window header forward-declares PrinterAccess inside kv::app, and its Setup struct holds a PrinterAccess pointer from that namespace. The printer access is about to serve more than the frame's printer setup command. Slip windows take it as an optional parameter to enable their print commands. The interface is growing too: hasPrinter, print, preview and a PDF file chooser. Keeping it under app would make slips and the other printing code depend on the application frame. So it moves to kv::print. Here that means declaring it in a kv::print namespace block ahead of kv::app and writing the Setup member as print::PrinterAccess*, which stays non-owning and null by default, so the command stays unavailable.

I also want a comment on computerName. The document configuration now separates the lock-table name ("Server" on the server) from the host name, and the position file carries the host name. The window's field is the host name, whatever the LAN role.

The frame commands, their implementation, and the tests' FakePrinters have to follow the new namespace and include path. The old app destructor definition goes away, and the print side probably provides it now; that needs a look. The tests should still pin down that a null printers leaves PrinterSetup with no action, and that a present one runs chooseSetup once.